The reading line under the chart can be worded through the readingTemplate resource, and a template may hold "\n" to break the reading across lines. Today only the first line shows: the label stays as tall as the one-line hint it starts with, so every later line is cut off. A multi-line template should show in full, with the label tall enough from the start. The window still must not resize as the pointer moves from row to row.

The reading line is built showing its hint. Later updates do not change its size, because the label keeps the height it was first made with. reading_template is read from the resources after that point, in build_reading_line. show_row turns each "\n" of the template into a separator through XmStringCreateLocalized. So a template of three lines is drawn into a label one hint-line high, and the last two lines are clipped. The cause is that the height comes only from the hint, and the hint knows nothing about the template.

The pick line solves a similar problem by showing a sizing string of "M" lines, capped at a maximum, and then freezing the size. I prefer not to show throwaway text here. The hint is what the user sees first, so I keep it and add empty lines to the end. An empty line after a separator is as tall as a line of text. I count the template's lines as its newlines plus one and ask the label's current string for XmStringLineCount. Only if the hint is shorter do I add separators. Then I set the string with XmNrecomputeSize True so the label grows, and set it back to False so later readings do not resize it.

Some edge cases need care. If the label has no string, I do nothing. If the hint already has enough lines, it stays as it is. XtVaGetValues hands back a copy, so I free it, and XmStringConcatAndFree consumes both of its arguments. The call has to come after the resource is read. A test should check that a three-line template gives a label three lines high, that a one-line template leaves the height unchanged, and that moving between rows never resizes the window.